In the test helpers, a control that doesn't fit inside the main window should read as a single entry in the layout description, such as "Name (cut off)". Today the marker appears as its own entry, which looks like another control. The one-line `settle()` wrapper should also go in favour of direct calls.

In `RealWindows`, for each visible control I append its name to `parts`. When `main.rect()` does not contain the control's geometry, I then append "(cut off)" as a separate element. So anything that counts, indexes or joins `parts` treats the marker as its own entry, as if it were another control. I'll build one element per control instead: the name, plus " (cut off)" when the rect does not contain the geometry. The `check1Fits` bookkeeping stays as it is. Expected layout strings in the tests that depend on this probably need a look to match the new form, especially any that relied on the separate token.

`settle()` only wraps `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I'll drop it and call that directly in SettingsClose, with a short comment saying closed windows are deleted there. I still need to check that no other test calls `settle()`, or the build breaks.